The rankings ordering and the right-aligned number columns are buried inside the screen code, so the new street and roster screens can't share them and nobody can check the ordering on its own. The ordering rule is highest worth first, and on equal worth the later record first. It needs to be reusable and testable, and padded numbers must never be truncated.

This header declares the rankings and house-price screens alongside ShowPlayerStats and SelectRival. Nothing in it lets other code reuse how rankings are ordered or how numbers get padded into columns. The new roster code already pads whore rates, hours and condoms to fixed widths with RightAligned, so that helper has to be declared somewhere shared, and this header is the natural home. I'm also exposing the ranking order: a small RankingEntry (name, worth as a double, whore count, 1-based record number) plus SortRankings. That way the ordering can be tested without drawing a screen.

The tie rule matters. On equal worth the later record ranks first, so I compare by worth, then by record descending. I don't rely on sort stability or file order. RightAligned pads on the left to the given width and never cuts. A number wider than the width comes back whole, and negatives keep their sign. Tests should cover ties, a too-wide number and a zero width. I also need <string> and <vector> here, and ShowRankings probably needs reworking to build entries and call SortRankings.